When the large image viewer is already open and moves to a picture that cannot be decoded, it keeps showing the previous picture. So the user believes they are seeing the new file when they are not. The viewer should instead show plainly that this picture could not be decoded, and still show that picture's path.

Today `follow` asks `cache_.follow` for the move. When `move.picture` is null it only updates `shownPosition` and preloads, so `picture_` and `path_` keep the old image and the old path. `openAt` does the same thing with a visible window: on a null picture it closes only if the viewer is not visible, and otherwise returns with the old content still up. The window then looks right, but the viewer index has moved on. The picture on screen belongs to another file, and that is the real problem.

I'll add a private `showNotDecoded(path)`. It clears `picture_`, sets the not-decoded text and sets the failed file's path. Then it repaints both labels the way `showPicture` does, so the message appears before the preload runs. I'm keeping the path because it tells the user which file failed. Closing an open viewer would throw away the user's place in the film, so I'm not doing that. The closed-viewer case in `openAt` stays as it is. The header comments need updating to match.

Tests should pin down three things. A failed step in `follow` shows the text with the new path. A failed `openAt` on a visible viewer does the same. A failed `openAt` on a hidden viewer still emits `closed()`. The index should move in every case.